When the assignment report hits a full disk while writing its CSV or its posteriors table, the command still reports success. One of the promised tables is then missing or cut short. The warning it shows is a bare "Error writing" with no reason. I want a failed table write to fail the report, and I want the message to carry the system's explanation of what went wrong.

In AssignmentReport, the result of WriteCsv is split three ways. A result of 1 records the path. A negative result warns "Cannot Open". Anything else warns "Error writing %s". The function then calls WritePosteriorsTable and returns 1 no matter what happened. So a write that stopped half-way, or a posteriors table that never got written, still ends as success. The plan is to track a `written` flag. A partial CSV write clears it, and so does any non-1 result from WritePosteriorsTable. The function then returns 0 when the flag is cleared. The partial-write message goes through ReportSystemError so that it carries the errno text, which means including core/system_error.h.

I keep "Cannot Open" as a warning that does not fail the report, as it is today. The text report stands in that case and the person is told the CSV is missing. A half-written file is the worse outcome, so it is the one that now fails. WritePosteriorsTable probably reports its own error, since it is handed the ui, so I do not add a second message here. Tests should pin three things: a CSV write failure returns 0 and leaves its path out of filesWritten; a posteriors failure alone returns 0; and a CSV that cannot be opened still returns 1 when the posteriors table is written.